Today the command-line front end balances an equation with the bare notation only. It does not complete a skeleton in the acid or base medium, does not pick the family member that redox analysis decides, and omits the chemistry fields in JSON. The CLI and the web page should give the same chemistry-aware answer to the same equation.

Right now Emit in the CLI calls notation::BalanceNotation and prints AnswerToJson, so the medium option, oxidation states, redox and the redox-determined member never reach the output. Complete already does the medium work, but its kNone path balances without ApplyDeterminedBalancing. It also drops the medium and skeleton, so a JSON writer cannot report them. I want one entry point, AnswerEquation(equation, strict, medium). A strict answer keeps exactly the window's rules, with no determination and no chemistry. A non-strict answer with a medium goes to Complete. Everything else balances in textbook notation and applies the redox determination. Completion gains medium, skeleton, determined and strict, so the answer carries all of this.

I keep the logic in the chemistry layer and out of each front end, so the CLI and the web page (through BalanceJson) cannot drift apart. Complete's kNone path should call AnswerEquation so there is a single code path. For a completion that cannot balance, I prefer the placement that leaves the fewest elements on one side, and break ties by the most species added. Tests should pin down several things. Strict JSON must equal the plain notation JSON. A medium answer must report "medium" and the original "equation". "determined_by_redox" must appear only when the family choice is made. An unread equation must still give valid JSON with "redox": null.